When the translation named in the settings cannot be opened at start-up (deleted, locked by another program, being replaced, or with a name that leads out of its folder), the program quietly switches to the empty translation and overwrites the setting. The user is never told, and a file that was only briefly unavailable is lost for good. A file that another program holds locked can also stall start-up.

The program should still start, use the empty translation for this run only, and keep the stored choice so it is tried again next time. Once the windows are up, it should show a box naming the file and saying why it did not open.

Today, when the stored `currentTitles` does not resolve to a file that opens, start-up loads "empty" and writes "empty" back into the settings. Nothing reaches `dialogs.errors`. The same happens when the stored name is rejected for leading out of its folder: the old expectation there is that `LoadSettings().currentTitles` becomes "empty". That write is the real damage. A file that is locked or being swapped at that moment is dropped from the settings permanently, and the user has no idea why the titles went blank.

The fix has two parts. The fallback to the empty translation stays but becomes temporary: the settings keep "gone" or "busy", so the next start tries the file again. And the user is told, through the same dialogs interface the other start-up errors use. The message names the path, "tr/gone.tr" in the test, and includes the UI text that says the empty translation is in use, `uiText(127)`. A locked file gets a message that contains "locked". A rejected name gets one that says it is "not the name of a translation".

The timing of the box matters. If the error box were shown from inside start-up it would block, before the control window exists, and could not be centred on anything. So I want the report queued and shown once the event loop runs. Right after `StartApp` the errors list must still be empty and the control window already visible. After one `QCoreApplication::processEvents()` exactly one error is recorded. The dialogs owner should be the control window so the box is centred on it. I'd rather do this than show an earlier owner-less box, because the user sees the program come up first and then learns what went wrong.

The locked case needs its own care. Opening the file probably goes through `Database` with some busy timeout, and with another connection holding `BEGIN EXCLUSIVE` the open or its first read could wait a long time. Start-up must not wait for the lock. The test holds an exclusive transaction on "busy" and requires `StartApp` to return within 5000 ms, then commits so teardown is clean. I still need to check how the open path sets its busy handling and make sure a lock reads as "locked" in the reported text rather than as a generic failure.

Edge cases: running the missing-file scenario twice in a loop shows that the report repeats at every start and the setting survives both runs. The test clears `dialogs.errors` and resets `app` between runs. The path-escape case now expects a box as well, while the Czech UI text ("Chyba" for `uiText(41)`) still loads. The no-translation-at-all case still fails start-up with one box, and that is unchanged.

Two further tests go into the same file while I'm here. Clicking each About button three times must leave a single `aboutText` or `translationAboutText` editor, so repeated clicks bring the open window forward. After the About window is closed and deferred deletes run, the next click opens a fresh one. The other test places the overlay on a second monitor entry after showing a 300×40 image with a config built from `Config1080(800)`, and checks that it ends up 1000×80. The code behind these may already behave this way or may need adjusting, and I need to check it.